The accept loop in the webserver depends on catching an exception to tell temporary accept failures apart from fatal ones. Every transient failure therefore goes through throwing and catching. I want those temporary failures, such as descriptor or buffer shortages and connections dropped before they are accepted, handled as ordinary return values. They should still be logged once per episode and retried after a pause. Fatal accept errors must reach callers exactly as they do today.

Webserver::Accept currently calls the throwing form of acceptor.accept inside a try block. It catches boost::system::system_error and checks error.code() with IsTemporaryAcceptError. If the error is not temporary it rethrows. Otherwise it logs a warning, but only when lastAcceptFailure is empty or at least AcceptFailureEpisodeGap has passed since the last failure, then records the time, sleeps for AcceptRetryPause and returns false. That means every retryable failure becomes a throw followed by a catch. I would rather call the error_code overload of accept and branch on the result. On success it returns true. A temporary error goes through the same rate-limited warning, timestamp update and sleep as today.

For a non-temporary error, callers further up probably expect a system_error. The "Unexpected server failure" logging for bind points that way, and the accept path likely ends up in the same handler. So I throw boost::system::system_error(error, "accept"). That uses the same "accept" prefix the throwing accept uses, so the logged text stays the same, and I note this in a comment. The classification itself does not change. Tests should pin down which codes IsTemporaryAcceptError retries: no_descriptors, no_buffer_space, no_memory, connection_aborted, connection_reset and too-many-files-in-system count as temporary, while access_denied, operation_aborted, address_in_use and similar do not.